The unit system travels through the code as a plain 16-bit integer, compared against bare English and Metric constants. Because any integer is accepted, callers keep normalising it defensively with expressions like "u != English ? Metric : English" or "u != English ? 1 : 0" before indexing tables or choosing labels, and nothing stops a stray number from being passed in. I want the unit system to be a distinct type that only accepts English or Metric. Every function, field and test that deals with units should use it, so the compiler catches misuse and the normalisation noise disappears.

Right now functions such as BoltFieldInRange, BoltLengthValid, DiameterValid, BoltLengthMessage, ApplySupportLayout, ConvertProject and CostEditorWindow::AddCalculatedRow all take an int16_t for the unit system. Each one re-derives what it needs. BoltFieldInRange computes a 0/1 index with "u != English ? 1 : 0". BoltLengthMessage does the same inline and then maps back to a constant for UnitLabel. ApplySupportLayout builds "metric ? Metric : English". The cost editor also collapses state.UnitSystem the same way. All of this exists only because an int16_t could hold anything.

I'll make UnitSystem a scoped enum with English and Metric, and use it as the parameter type everywhere it travels. Any index into MaxBoltLength and similar two-element tables will go through a small UnitIndex helper, so no call site repeats the ternary. UnitLabel can then take the enum value directly, with no rebuild. A scoped enum rather than a plain one means the unqualified English and Metric names stop compiling. That is the point: every site has to become UnitSystem::English or UnitSystem::Metric, and the compiler finds them all for me. Plain enum-to-integer conversion also stops working implicitly.

The ripple is wide. ProgramState's UnitSystem member is now compared against UnitSystem::Metric, so I'll check that its declaration carries the enum type. The same goes for Project's UnitSystem field, which ConvertProject now assigns from the enum. StartupOptions::defaultUnits needs the same check. The command-line Prepare and Convert paths need qualified names. The cost report and cost-field-label callers of CostReportText and UnitLabel need updating, and so do the tests. Files on disk probably store the unit as an integer. Reading and writing those still needs a look, so that loading converts explicitly and nothing now relies on "not English means Metric" for an out-of-range stored value. I should decide what such a value maps to rather than silently casting it.

The tests are mostly mechanical: Parameters tests that set state.UnitSystem, SupportLayout tests passing the unit to ApplySupportLayout, and the cost tests. Behaviour should not change. The metric SupportLayout case must still give "Cable Bolt Capacity (MN)". The English bolt case must still give "Bolt Diameter (in)". The bolt-length message must still read "Maximum length allowed is 10 (ft)" in English. The metric check on a 3.3 bolt length must still pass at single precision. Keeping these expectations unchanged pins the refactor down as behaviour-neutral.